The customer and creditor checks in the third-party service query the database on their own, outside the save's transaction. So the companion-row logic duplicates the same lookups inline. I want one customer check and one creditor check that run inside a given transaction and are used everywhere, including the tests.

Right now `tiene_cliente` and `tiene_proveedor` run `select *` through `m_dm.Quorbit.queryFirst`, which is not tied to any transaction. `complete_companeros`, which writes inside the save's transaction `tr`, cannot use them. Instead it builds its own `select 1 ... where TERC_NIT = ...` strings and calls `hay_fila(tr, ...)`. That leaves two implementations of the same question, and only one of them sees rows written earlier in the same transaction. I'll have both methods take a `db::Transaction &` and go through `hay_fila` with `select 1`. `complete_companeros` then calls them directly. This needs them defined after the anonymous namespace that holds `hay_fila`. Keeping a connection-only overload alongside would just preserve the duplication, so I'm changing the signatures in the header.

Any other callers of the old signatures probably need a transaction now, and I still need to look for them. In the test that feeds hostile text to every service entry point, each call opens its own `db::Transaction` on `e.dm->Quorbit`. The test should still pin down that the quoted text finds no customer and no creditor.